When the input files are read, the keyword-file warnings (for example about something odd on a given line) are only printed after the whole input has been validated. If validation then refuses the run, such as too few simulations or a community too small, the program exits with the refusal and the warnings are never shown, even though one of them may explain the refusal. Warnings should appear on the error stream before any refusal that follows them, so the user sees the cause first.

Right now `read_input` reads the baseline parameters and the optional overrides into `input.warnings`. It then runs its checks, such as `simulations` being at least 1 and the community holding enough persons, and throws `InputError` when one fails. Only after `read_input` returns does `run_program` loop over `input.warnings` and print them with the program name prefix. So any throw inside `read_input` drops the gathered warnings. A misspelled or misplaced keyword that left `simulations` at a bad value is exactly the case where the warning matters most, and it is the case where it gets lost.

I will print the warnings inside `read_input`, right after both parameter files are read and before the first check. I don't want to catch `InputError` in `run_program` and print warnings there, because the refusal message itself is probably written by the caller's error handling and ordering would then depend on that path. I will move the printing into a small helper that takes the setup and the warning vector, writes each one as "name: warning: text", flushes `setup.err` so the lines come before whatever is written next, and clears the vector. Clearing matters because the old loop in `run_program` goes away, and nothing should print twice. `program_name` has to be defined above the helper, so it moves up. The comment on `warnings` should say they are only kept until they are printed.

Warnings from both files are printed together, and the warnings from the override file still come after those from the baseline. A run with no warnings prints nothing. A test should feed a baseline with a bad keyword line and `simulations` set to 0, then check that the warning line comes before the refusal message on the error stream. It should also check that a valid run with warnings prints each warning exactly once.